The dot-product tile layout of int8 weights can only be built in tests from within one GEMM test, as a local helper tied to the 1x1 step layout. Larger-kernel convolutions on the dot-product path now use these tiles too. Their tests need a shared way to build the expected tile-ordered weights, tap by tap, from natural weights.

Today the GEMM tile test builds dot-tile weights with its own packDotTile(BlockWeights, steps), which walks k across steps*8 depth rows. The production side now packs dot tiles for larger kernels whenever neon_dotprod_ is set, and a new kernel, convInt8SdotForNC8HW8Tile, reads 64 dot-tile bytes per (block, row, column) tap. So any NxN or 1x1-tile test needs the same reordering. The fix is a shared test-support function, nolktest::dotTileOrder, declared in the support header. It takes a plain vector of natural weights where byte 8i + o is input channel i and output channel o. Each 64-byte chunk is one tap.

For each tap, byte (i, o) goes to group (i/4)*2 + o/4, at offset 4*(o%4) + i%4 within the group. This is the same mapping as the old helper, because one 8-deep step is exactly one tap. Reusing it keeps the GEMM test unchanged in meaning, and the local copy goes away. The function floors w.size()/64, so a trailing partial chunk would stay zero. Callers should pass whole taps. The GEMM test should still match the model, and NxN dot-run tests should compare against the natural-weight reference.